Two commands, the snapshot command and sounding-url, each keep their own copy of the code that reads a yymmdd --date argument. The copies are the same and must be kept in step by hand. Both commands should accept and reject exactly the same dates, including turning down a day past the month's end, from one shared rule.

Today runSnapshot calls a file-local dateOf in an anonymous namespace. It requires exactly six digits and reads the year as 2000 plus the first two. It rejects a month outside 1..12 or a day below 1. It then round-trips the date through serialSeconds and fromSerialSeconds, and rejects it if the month or day comes back different, which catches days such as the 31st of a 30-day month. The sounding-url command carries a line-for-line duplicate, differing only in a comment. I move this into the shared CLI helpers next to optionValue and hasSwitch, as dateArgument in glidara::cli. I name it for its role as an argument parser rather than keeping dateOf, and its header now includes common/Clock.h for DateTime. Both call sites switch to it, and both local copies go away.

Behaviour should not change. The error message and exit code 2 in runSnapshot stay as they are. A test of dateArgument should pin down valid dates, a non-digit or wrong length, month 00 and 13, day 00, and a 31st in a 30-day month.